Converting a rational to the nearest double is tested today only on random decimal fractions, which are always non-negative and always land well inside the normal range. The values that matter most in practice are the ones read from doubles and their sums and products, whose denominators are powers of two, and they are not covered at all. That includes negative values, exact ties, results in the subnormal range and results past the largest double. Conversion of those values is about to get a dedicated fast route, so the tests should cover them and check that each result is correctly rounded, ties to even.

The current test in NearestWithTiesToEvenOnBigValues builds 3000 rationals from random digit strings of up to 60 digits, converts each with rational_to_double, asserts the result is finite, and compares the exact error against both neighbours. The neighbours come from nextafter toward 0.0 and toward HUGE_VAL, which only works because every value is non-negative. The tie check reuses `ln` as the frexp exponent. None of this touches dyadic values, and the new dyadic rounding path in the conversion code is exactly where a subtle off-by-one in the sticky bit or in the shift would hide.

I want the nearest-and-ties-to-even check pulled out into a helper, expect_nearest, so that both the old decimal loop and a new dyadic loop use it. For it to hold over the full range it needs three changes. First, infinity must be allowed, but only when |q| is at least 2^1024 − 2^970. That bound is the largest finite double plus half its ulp, so anything below it must round to a finite value. Second, the lower neighbour has to be taken toward −HUGE_VAL so negative results are handled, and a non-finite neighbour is skipped. Third, the tie parity check only means something for normal results. In the subnormals, frexp scaled to 53 bits does not put the last held bit at position zero, so I skip parity below DBL_MIN and keep the nearest check there.

The new loop builds numerators of 1 to 300 bits from 30-bit chunks. For one case in three it shifts the numerator left by up to 79 bits and adds 0, 1 or 2. That creates long runs of zeros below the 53rd bit, which give exact ties and near ties that uniform random bits almost never reach. The sign alternates, and the value is scaled by 2^e with e from −1150 to 1149. That range spans values that underflow to zero, the subnormals, the normal range, and overflow past the largest double. Zero numerators can occur and should simply convert to zero with zero error. Each failure message uses format_rational plus the exponent so a failing case can be reproduced.

pow2 currently multiplies Rational(2) |k| times. With exponents above a thousand, and a 2^1024 bound evaluated on every overflowing case, that is thousands of rational multiplications per call across 3000 iterations. I'll build the power with fmpz_mul_2exp instead and wrap it with Rational::from_fmpz, which I expect exists, though its exact signature still needs a look. I take the reciprocal for negative k as before.

What the test pins down is correct rounding for dyadic inputs of either sign. It checks exact ties resolved to even in the normal range, the exact overflow threshold, and nearest-value behaviour through the subnormals, where the fast path is expected to defer to the general one. Ties in the subnormals are checked only for nearness, not parity, which leaves a gap worth closing separately.